A lock file that no program holds still stops people from opening the data file. Another member's start ends with "HoldFailed" while the member's lock file is closed to the club. In a folder open to everyone, a stranger's lock file blocks the owner entirely. Members who may only read the data file cannot simply read it. Starts should be refused only while another program actually works on the file. Where a leftover lock file really cannot be replaced, the owner should still be able to read and be told why saves fail. A lock file taken away during a save must never lose a save that was reported done.

Today these tests pin the strict behaviour. A member's lock file of 0600 makes the other member's start end with DatFile HoldFailed wrapping Files LockFileOfUser, and that lasts until the owner's next start opens it to 0660. A stranger's 0600 lock file in a 1777 folder ends the owner's start the same way. So whether a start may go on depends on whether the lock file can be opened, not on whether anyone holds it. That is wrong for a file left behind by a program that has ended. It also gives no path for someone who may only read the data file.

The rule I want is that only a held lock keeps anyone off. The production side probably asks whether a lock is held without taking one. HolderOf already reads /proc/locks, and for a file that is open it can also ask the share with F_GETLK, since an NFS client turns a flock into a whole-file lock on the server. An unheld lock file that the starting user may replace is replaced. The club case then reads as follows:
- while the member's program runs, the other member gets InUseByUser;
- once it has ended, the other member loads and owns the lock file, at 0660 and in group kClub;
- each then keeps the other off only while their program runs;
- the folder ends up holding just Korvane.dat, .bak and .lock.

Replacing is not always possible. In a sticky 1777 folder the owner cannot replace the stranger's file, so the start loads anyway, says LockFileOfUser at start, and refuses every save with that same error text. The stranger's file and the data bytes stay as they were.

Readers need their own test. A reader loads, is told OnlyReadable at start, has every save refused, and makes or takes no lock. The case worth covering is a 0640 lock file owned by the reader and left by an earlier version. On a local disk the writer can flock it through a read-only descriptor, so its owner stays kOtherMember. Under NFS's rule a write lock needs write access, so the writer must replace it, and kMember becomes the owner. The mode is 0640 in both cases. While the writer runs, a new reader start gets InUseByUser, and the existing reader's save gets HeldElsewhereByUser. To run the NFS variants in a separate process, TProgram needs an nfs flag. Serve then sets up the NFS lock rule inside the child after it drops to the user, and that needs the extra parameter passed through.

The hardest risk is the lock file vanishing or being replaced mid-save. That could happen while the new file is written, while it is synced, right before the rename, or right before the rename out of a private folder. The private-folder moment is forced by the other member taking Korvane.dat.tmp first. I detect it by looking for a directory named Korvane.dat.tmp. followed by six characters. The other member starts at that point and saves both then and afterwards.

The test pins the whole sequence:
- their save meanwhile gets BeingSaved;
- the member's save is done;
- their later save gets ReplacedSinceReadByUser;
- the member's next save gets HoldLostToUser naming them;
- once they end, the member saves again.

I check the lost-save property by fingerprinting, with size and hash, what each "done" left at the name. Each fingerprint must match either the data file or the backup at the end. That needs std::set and std::istringstream. I leave out the moment right before the rename where a file is replaced under NFS, since no rename can check by itself there. Those variants use removal instead, or the moments while writing.